Rewriting a register data file whole, such as a stored sale or a sale's temporary journal table, must survive a kill midway: the file should afterwards hold either its old content or its new content, never a torn mix. Today this is not guaranteed everywhere.

Right now CRegSale::InsertIntoStoredSale does the safe replace inline. It writes a copy, opens it through platform::File, syncs its data, renames it over the target with platform::moveFile, and then syncs the folder. The sale's temporary table has no such path, so a rewrite there can be torn by a kill. I also don't want this sequence duplicated in the register code. I will declare replaceDataFile beside deleteDataFile and syncFolderOf, implement it with DataFile and ZemtaMoveFile, and call it from both places.

In RewriteTemporary, the sale's open table has to release the file before the rename and reopen it afterwards, even on failure. A leftover ".new" copy must be deleted on every failure path. The old inline code renamed with replace set to true and then flushed the folder. I still need to check that ZemtaMoveFile overwrites an existing target and how the rename itself reaches the disk. A test should kill between the write and the rename and confirm the old content remains.